The HttpExporter constructor accepts an empty capture callback without complaint, and the failure only surfaces later while serving. Construction should reject an empty capture right away with std::invalid_argument, and the constructor's documented contract should list this case among the errors it throws.

Today the constructor comment on HttpExporter says it throws std::invalid_argument for a malformed `listen` or web config ("FILE:LINE: CAUSE"), and std::runtime_error for what the system refuses. An empty CaptureFunction is not mentioned. It probably gets stored as is and is only called when a scrape arrives, where calling an empty std::function fails deep in a request handler instead of at the call site. I want the check at construction, before reading config or binding, so a caller learns of the mistake immediately and no socket is left open. invalid_argument fits because this is a caller error, not something the system refuses.

Besides the check in the constructor body, which still needs adding, the header comment has to name the empty `capture` as an invalid_argument case. A test should construct with a default-constructed capture and expect std::invalid_argument. It should also confirm that nothing is bound.